The terminal-screen end-to-end tests sometimes check the probe's test card before it is fully on screen. The wait ends as soon as row 14 reads "ready", but row 24, the mouse reset line, is drawn last. The VideoBiosAnswers check can therefore see a partial row and fail intermittently. The tests should wait for the whole card and stop being flaky.

Right now `start` waits only until row 14 says "ready". The probe draws its card top to bottom, and the mouse reset's answer on row 24 comes last. So the wait can return before row 24 is filled in. Then `VideoBiosAnswers` reads `row_text(24)` once with `EXPECT_EQ` and can catch an empty or half-drawn row. The startup now also leaves keys unbuffered and unechoed, which may change timing, so I shouldn't rely on the card arriving in one piece.

I'll make `start` wait for both conditions: row 14 equals "ready" and row 24 begins with "reset". Checking only the prefix keeps `start` generic, so it doesn't have to know the numbers that follow. Even then, row 24 could still be part-way through when the prefix first shows. So in `VideoBiosAnswers` I'll replace the one-shot compare with the existing `row_is` helper and dump the terminal on failure, so the test keeps checking the exact "reset FFFF rows 25 mode 02" text.